The JPEG stream parser is easily fooled by the contents of a picture. It treats any 0xFF D9 pair as end of image. So a picture that carries an embedded EXIF thumbnail, or a stray pair inside application data or a comment, gets cut short and delivered broken. It also reads the picture size only from a baseline frame header, so progressive pictures and other coding processes come out with a wrong or stale size. Pictures should be delimited correctly in all of these cases, with the correct size reported. There should also be a way to restart parsing cleanly when a new stream begins.

Today the parser scans each block for 0xFF and looks at the byte after it. D8 opens a picture, D9 closes and delivers it, and C0 starts collecting the seven header bytes after the 0xFF (length, precision, height, width). The only state carried between blocks is whether the last byte was an unexamined 0xFF, whether a picture is open, and a partly filled frame header. It has no notion of segment structure. Every 0xFF anywhere is taken as a marker.

That is the root cause. APPn segments can hold a whole thumbnail JPEG, with its own D8 and D9, and comments and application data can hold arbitrary bytes. A JPEG is really a sequence of length-prefixed segments up to start of scan. Only after SOS do we have entropy-coded data, where 0xFF is followed by 00 (stuffing) or a restart marker, and any other marker ends the scan. And only C0 counts as start of frame, so SOF1/SOF2 and the rest never update the size.

Scanning harder, for example checking whether a D9 is "really" at the end, can't fix this. The parser has to follow the format. I'll replace the flags with an explicit state enum. kSeek and kSeekCode cover the bytes between pictures. kMarker and kMarkerCode cover the place where a marker is due. kLengthHigh, kLengthLow and kSegment step over a segment using its length. kEntropy and kEntropyCode cover scan data. Every byte position then has exactly one interpretation, and since the state is a member, a split at any byte between blocks just resumes. Each state gets a helper (SeekStart, SkipSegment, ScanEntropy) that consumes bytes from pos and returns where it stopped. The 0xFF position becomes m_lastFF, with -1 meaning the 0xFF came in the previous block. In that case OpenPicture pushes a 0xFF into m_picture before copying from the code byte. m_pictureStart becomes a member so the close path can copy the tail of the block.

OnMarker handles the codes. A repeated FF is a fill byte: record its position and wait. 00 resumes, because it is stuffing inside a scan and a stray byte elsewhere. RSTn and TEM have no length and also resume. D8 restarts the picture, since a camera that restarted its encoder has lost the old picture's end. D9 closes. Anything else is a segment, so remember the code and read its length. After SOS the state goes to entropy data. After a scan, a DHT or another SOS in a progressive picture is just another segment. Start of frame is recognised across C0–CF except C4, C8 and CC. The first five segment bytes after the length (precision, height, width) go into m_frame, and once all five are in, the size is set. A segment length below 2 is malformed, so the picture is dropped and counted. DroppedPictures already counts cap overruns, so its comment must mention both causes.

Reset() clears the picture, the open flag, the state, the segment bookkeeping and the frame buffer, so a new stream starts from its first SOI. It keeps the last size; I'll document that. The MPEG parser's Reset and stream handling are changing alongside, and callers that switch streams probably want to call this too; that still needs a look.

Tests should cover these cases. A picture with an EXIF thumbnail must come out whole. A comment or APP segment containing FF D9 must not end the picture. Stuffed FF 00 and RSTn inside a scan must stay in the data. A progressive picture with several scans must come out as one picture with the SOF2 size. Feeding the same stream at every split point, including between FF and its code and inside the length or frame bytes, must give identical output. A zero or one segment length must count a drop. Reset must be tested mid-picture. Garbage between pictures must still be skipped.